Tests across the suite each write their own bounded polling loop, with different iteration counts and sleep lengths. In this message-box test, BoxAnswerer::Wait uses a fixed 4000-iteration count. All these waits should share one time limit, so that only a hang hits the bound and the limit can be tuned in one place.

Today BoxAnswerer::Wait loops up to 4000 times. Each pass runs QApplication::processEvents for up to 5 ms and then sleeps 1 ms, and the loop stops once answered && alsoDone() holds. How long the bound really is depends on how long processEvents takes, so the wait has no fixed span in time. Other tests hand-roll the same pattern with other counts and sleeps. One test file already has a WaitUntil that polls against a steady_clock deadline of kUntestedWaitMs. I am moving it into a shared support header so every bounded wait goes through it.

Here I can't just pass the answered flag as the condition, because the box only gets answered if the UI thread's events are pumped. So processEvents goes inside the predicate, before the check. Wait then returns WaitUntil's result, which is true exactly when the condition held before the deadline. That keeps the same meaning as the old final check. The other files, all but the firmware upload test, which calls Eventually instead, include the new header and replace their own loops the same way.